When Check finds nothing wrong, it still opens the Check window just to say every file is clean. That window is hard to act on. A found problem cannot be jumped to, and the rows cannot be copied or saved for someone else. A clean check should just be confirmed in a simple message, with each file's outcome available as details. When there are problems, it should be possible to open a row's file in the Preview at the offending line. A clear message should say so when that file or line can no longer be shown.

Today Check_Click shows a refusal if there is one. Otherwise it always creates m_checkWindow, if that does not exist yet, and calls Show on it, whatever the result. A dry run where no file was skipped, none has mismatched records and none carries a warning still gets a whole window. I want to treat that case as "clean" and only when the run was not cancelled. A cancelled run has not really checked everything. For a clean run I show m_dialogs.Details with "No problems found." and DryRunSummary on top, and the per-file DryRunLine texts joined with CRLF as the details. If an earlier, unclean check left the window open, I hide it so stale problems do not linger.

For jumping to a problem, the CheckWindow needs a way to call back into the main window. A callback it invokes with a path and line, which I set right after constructing it, keeps CheckWindow ignorant of MainWindow. The window now also takes the Dialogs reference for its own save and copy messages. The callback goes to a new PreviewFileAt. It finds the path among m_files->ExactPaths(), selects that top-level item and reuses Preview_Click rather than duplicating preview logic. Then it stops m_previewTimer, since a pending refresh would probably redraw the preview and lose the scrolled line. Edge cases: the file may have been removed from the list since the check, so I report that with the decoded path. The line may be beyond what the preview loads, so if ShowLine fails I say so. A line of zero or less just opens the file.

Tests should cover several things. A clean check produces the details box and no window. Opening a row previews the right file at its line. A removed file gives the message. Copy and CSV save keep their formatting.